The hand-shape evaluator keeps its own private limit for how many tiles a hand holds. The player's hand and the other planners spell that same limit separately. Bring them onto one shared limit so the spare-tile buffers can never fall out of step with the size of the concealed hand.

Today this header defines its own kEvalMaxTiles as 14 and sizes tagEvalPlan's spare array with it. The spare array holds the hand tiles a shape leaves unused, in hand order, so its bound really is the size of the concealed hand. That hand is now bounded by kMaxHandTiles in the tile header, which is also 14 and is described as 13 tiles plus the drawn one. Keeping a second constant with the same value invites drift, so I drop kEvalMaxTiles and size spare by kMaxHandTiles. The evaluator header probably already reaches the tile header, but I still need to check that include. I keep kEvalMaxMelds and kEvalMaxPlans, because they count groups of a shape and plans, not tiles.

Every other use of kEvalMaxTiles has to move too, such as the claimed array in the chow planners. The build will catch any leftover use. The value is unchanged, so behaviour should not change. A test should confirm that a full 14-tile hand still fills spare without overrunning it.